The event editor has its own interface for asking the user things: save-changes and overwrite questions, error boxes and file dialogs. The rest of the program already goes through a separate Qt-based prompt for the same job. That leaves two parallel seams for one concern, and two test fakes to maintain. The editor's file dialogs also carry no caption. The editor should ask through the shared question mechanism the rest of the program uses. Its open and save-as dialogs should be titled "Открыть" and "Сохранить как". The editor's behaviour and wording should not change in any other way.

Today EditorController takes an EditorQuestions reference. That interface has AskNoOkCancel, AskOverwrite, ShowError, and OpenFileName and SaveFileName, which take only a FileFilter. On the Qt side, Prompt offers a richer Ask with a caption and a Buttons set, which includes OverwriteCancel and NoOkCancel, plus dialogs with caption, folder and filter. So the editor's needs are a subset of what Prompt already models, except that Prompt is tied to QWidget and QString, which the controller and its tests should not depend on. My plan is to lift Prompt's shape into a Qt-free interface, Questions, in engine/questions.h. Prompt then becomes MessageBoxPrompt, implementing it, and the scripted test double moves to engine/scripted_questions.h so every controller's tests can share it. I won't adapt EditorQuestions onto Prompt with a wrapper; that would keep both seams alive.

In the controller, Close switches on Ask(ProgramName, SaveChangesQuestion, NoOkCancel) over Questions::Answer Cancel, Ok and No. The overwrite check in write becomes Ask with OverwriteCancel, and anything but Ok refuses the save. That matches the old AskOverwrite, where closing the box counted as "Отмена". The file dialogs take a request holding a caption, an empty folder and the same FileFilter. OpenCommand uses OpenCaption. Both Save for an unnamed file and SaveAs use SaveAsCaption. The filters and preselected index (2 or 3 by format, 1 for Save As) are unchanged. The header loses its file_filter.h include because the filter now comes in through questions.h. I still need to check that ProgramName is reachable from the controller and that the window constructs the controller with a MessageBoxPrompt.

The tests should switch from saveFilters to saveChoices[i].filter and keep the counts and pairs assertions. They should also pin down that open and save requests carry the right captions, and that an unanswered overwrite question still blocks the write.